When an idle handler throws and the error is reported through a message box, the box's own event loop keeps delivering events. Those events can wake the idle adapter and call the same failing handler again behind the message, which risks a cascade of the same error. The handler should not run while its error is being shown. Afterwards the adapter should be waiting, and only the next real event should call it again.

Today, when the handler throws inside idle_adapter::timerEvent, the adapter calls rest() and then hands the exception to report_error_. If no reporter is set, it rethrows. rest() runs before the report, but the reporter usually opens a modal dialog with its own event loop. Events posted while that dialog runs can wake the adapter again. So when report_error_ returns, the adapter may be scheduled again or already mid-turn, and the broken handler runs repeatedly under its own message. The existing guard against being reentered from a loop the handler opens probably also covers loops opened during reporting, but that still needs a look. I want the outcome to be explicit: whatever the message's events did, once the report returns the adapter rests again. The next event after the error then triggers exactly one new call.

The simplest fix is a second rest() right after report_error_ returns. Pushing the first rest() later would not help, because the wake-ups happen during the report itself. The test should throw from a handler that keeps asking for more turns (turn.done = false). Its reporter should run a QDialog whose loop receives a posted event. The test then checks that no handler calls happen during the report and that only one error is told. It also checks that idle.waiting() is true afterwards, and that one fresh posted event produces a second report.